The plain floor's seams are drawn as many short strips, one per run of matching neighbours along each tile line. That is more rectangles per frame than needed. I want the seams drawn as a grid of whole lines across the view. The picture must stay identical, including where the view reaches past the floor's edges, at any zoom and sub-pixel camera offset. A test should guard those edges.

Today PaintPlainSeams walks each line between two rows and between two columns in view. It asks for each tile whether the tiles on either side are marked MARK_PLAIN, and emits a strip two pixels wide, one pixel wide, or none for each run of the same case. PaintBackground paints void tiles one square at a time. Every tile's rim is the background colour, and void tiles and the world outside the floor are that colour whole. So the rims of all tiles form one grid two pixels wide, and the frame is cleared to the plain floor's colour. I can therefore draw one strip along each whole line of the view before the copies and the direct tiles, and let their own squares cover it again where they lie. That is a few dozen rectangles instead of per-run bookkeeping. While I'm there, PaintBackground can merge each row's run of void tiles into one rectangle.

The risky part is the floor's edges. A full-length line extends past the floor, so it must stop at the floor. Beyond it the background rectangles already paint the same colour, but the strip ends still have to land on whole world pixels so samples match what the tiles would give. The test plays the largest ROOM_NORMAL floor with flat plain tiles. It looks at each corner, on whole pixels and offset by FX/FY. It also looks at the centre zoomed out so the whole floor shows, and at other zooms near the corners. Each view must match the reference frame within tolerance and still count plain tiles.